The history benchmarks time opening the analysis index only when repeated many times in one long-lived process. A user opening the history in a just-started window or command-line tool is not in that situation. The benchmark process also generates the 16-year test history itself, so its heap is already grown before any timed run.

I want a measurement of opening the index as a freshly started program does: fresh memory, with the heap configured the way both programs configure it at start. Both benchmark files should build their test history without leaving the benchmark process bloated.

Right now `GeneratedHistory` calls `ImportDraws` directly in the benchmark process. That generates all the draws and writes and imports the history file before any benchmark runs, so every timed run inherits a heap already grown by that work. `main` is `BENCHMARK_MAIN()`, so the benchmark process never sets up its heap the way the window and `zephyrstat-cli` do at start. `BM_OpenHistoryIndex` repeats the index build in that one process. Its numbers say little about the first open in a started program, which is what the under-1-second target is really about.

The other benchmark file already forks a child to do its import, so that its runs start from a small process. I'll lift that into a shared `ImportGeneratedDrawsInChild` in the generated-history header and use it in both files. Unlike the old inline version, it checks the child's exit status and throws `StoreError` if the import failed. A silently missing history should not turn into benchmarks that time an empty folder.

For the fresh-process measurement I'll add `BM_OpenHistoryIndexInFreshProcess`, which forks once per iteration. The child starts its clock, calls `RetainFreedMemoryForReuse()`, builds a `HistoryIndex` from `HistoryStore::OpenFolder`, and stops the clock. It then sends the seconds back through a pipe and exits 0 only if `DrawCount()` equals `kDraws` and the write went through. Timing inside the child keeps the cost of fork, exit and reaping out of the number. That is why the benchmark uses `UseManualTime` with `SetIterationTime`, rather than letting the parent's wall clock count. Exec'ing the real program would be closer still, but it would need the programs built and found at run time. A fork of a small process gives fresh pages with far less machinery.

The run should stay short, so I'll set `Iterations(5)` and report in milliseconds. I'll register the benchmark first, since registration order is probably run order. That way the parent it forks from has run nothing but the forked import by then. `HistoryFolder()` is resolved in the parent before the fork, so the import never happens inside a timed child. The parent reads the seconds and waits for the child, then closes both pipe ends. If nothing was reported or the status is nonzero, it skips with an error. The child leaves through `_exit` so it runs no destructors or benchmark teardown belonging to the parent.

`main` has to become explicit so it can call `zs::RetainFreedMemoryForReuse()` before `benchmark::Initialize`. Then the in-process benchmarks also run under the heap set-up the programs use, and the forked child's own call matches what a started program does. The rest of `main` keeps the usual pattern: report unrecognised arguments, run, shut down. To check the change, the fresh-process benchmark should report a time rather than skip, which means the child saw all `kDraws` draws. A failed import in either file should now stop with the store error instead of producing meaningless timings.